KestoOpenHandle copies the device path ("\\.\" + link name + instance number) into a fixed 260-byte buffer. A longer path is cut short without any warning, and the shortened name could belong to a different device, which then gets opened. A path over 259 characters should instead fail with the invalid-name error, and a path of exactly 259 characters should still be looked up unchanged. The COM control's link name setter should behave the same way.

Today KestoOpenHandle formats "\\\\.\\%s%u" with snprintf into char path[260] and passes that to openPath. Anything past 259 characters is dropped without notice. openPath then maps the cut path to a driver socket and may reach a device the caller never named. The fix is to build the path as a std::string with std::to_string(deviceInstance), so nothing is lost. openPath then checks the length against a 259-character limit and sets KESTO_ERROR_INVALID_NAME before devicePathToSocket runs. Checking in openPath and not in KestoOpenHandle probably lets other paths that arrive there, such as the GUID route, get the same limit. That still needs a look. I don't clamp or enlarge the buffer, because cutting is exactly the fault. Error text and tracing stay on the existing failure branch, so the trace shows the invalid-name message.

The boundary is the edge case that matters. A 253-character name with instance 10 makes 259 characters, which must be looked up as it is and fail with some other error. Instance 100, or name+"MM" with instance 0, makes 260 and must fail with KESTO_ERROR_INVALID_NAME. The test should check both sides of that line and the traced message. A matching client test for setLinkName covers the COM path.